When a scenario edits settings, the simulator copies the plug-in's Aerostat.log into the player's folder beside their settings file. That leaves files where the player never asked for them. The log should go to a place the run chooses, and it should name the player's file, never the private copy. Separately, setting keys in "set" commands should be accepted in any letter case, the way the plug-in reads button names.

Today RunSettings keeps the source path and a notes stream only for its destructor. If the plug-in wrote Aerostat.log into the scratch folder, the destructor copies it to logPathBeside(source) and reports a failed copy to notes. That is why the player's folder ends up holding a log. I'm moving log placement into the run itself, through the log path in RunOptions. Once that happens, RunSettings only has to make and remove its scratch folder. So source, notes and the ostream include can all go, and the constructor takes just the path and editable. The destructor just calls remove_all, which deletes any stray log along with everything else.

For case-insensitive keys, isSettingKey only answered yes or no. That won't work here, because parseSet must store the key spelled the way the settings file spells it. So I'm replacing it with findSettingKey, which takes a string_view and returns the canonical key or nothing. Every caller of the old constructor and of isSettingKey needs updating. Tests should pin down two things: the player's folder contains only BalloonConfig.ini, or nothing at all, after a run; and a key in mixed case is stored in its canonical spelling.